The world, enemy and editor code keep their on/off state (falling, shot active, dying, alive, placement armed, place request) and the player's facing as bare 1s and 2s. A reader has to remember that 1 means "off" and 2 means "on", and that facing 1 is right and 2 is left. That is easy to misread, especially when a shot is stopped by writing 1. I want these values to read by their meaning everywhere, in code and tests alike, with the stored numbers and game behaviour left exactly as they are.

Today hold_or_push_player lands a falling player by changing player_falling from 2 to 1. It picks the push direction by comparing player_facing with 1 and 2, and either push sets player_falling to 2. update_drop_marker starts a fall only when player_falling is 1. stop_player_shots halts a shot by writing 1 into shot_active, which looks like switching it on unless you know the encoding. The same 1/2 convention runs through the enemy code (dying, alive, falling, shot checks) and the editor (placement_armed, place_request). Nothing here is broken. The problem is that the meaning lives only in readers' heads.

I'll give the two flag states and the two facings names, and use them at every read and write. I won't move to bool or 0/1. The checks compare for equality with 2 or 1, so a 0 would count as neither state. The tests compare against these numbers, and other code, such as save data or the player handler, may depend on the stored values. That still needs a look, so the names must keep the current numbers, probably 1 for clear and 2 for set. Pushing to the left while facing right must remain right → negative camera move.

The tests follow the same pattern. Assertions and setups in the world and editor tests, and the enemy test's fly_player_shot helper, use the names. place_player's default facing and some calls still pass raw 1 and 2. I should convert those too. The tests need to confirm behaviour is unchanged: landing clears the fall, pushes set it, drop markers start falls only from their cells, and blocks stop shots only inside their window.